The command log source file puts short single-statement `if` bodies on their own line after the condition. That clashes with the one-line form the project's style prefers for such guards. Bring these spots into line so formatting stays consistent and clean.

In CommandLog the destructor, OpenFile and FormatLine each contain a guard whose lone body sits on the following line. These are the fclose of file_ and the appending of entry.note. The code behaves correctly. The only issue is style: these brace-less two-line guards are inconsistent with the compact single-line form that is probably wanted project-wide, perhaps via the formatter's short-if setting. I join each condition with its statement on one line.

I avoid adding braces. That would also resolve the ambiguity, but it grows the code instead of matching the preferred form. Behaviour must not change. The null check before fclose, the lock held in OpenFile while swapping file_, and the note being appended only when non-empty all stay exactly as they are. Other files may need the same treatment, which is worth checking. No new test is needed, and the existing log formatting tests should still pass unchanged.